The SCPI command table only describes one power supply, but the bench can now hold several units, and remote clients have no documented way to reach the others. A client needs to pick the unit it talks to, by number or by name, and to list the units' names. It needs to couple units so that a set-point goes to all of them, and to make a trip on one unit zero every unit. It also needs to switch outputs and read measurements across a channel list. The built-in help and README lists come from this table, so every one of these forms must appear there with its syntax.

Today the kCommands table holds one row per SCPI header. Each row gives the access (command, query or both), the ParamKind its command form takes, and a description. CommandListMarkdown walks the table and builds the help text. For each row it writes the header with ParamSyntax's text. If the row can be queried, it adds a bare "header?", because until now the only query arguments were MIN/MAX/DEF on numeric kinds, and the help never showed those. All the descriptions are written for a single supply. *IDN names one model and port, *RST zeroes "output", and OUTPut and MEASure have no idea of which unit they mean.

The enum side already declares InstrumentNumber, InstrumentSelect, InstrumentCatalog, InstrumentCouple and OutputTripAll. It also declares the new parameter kinds Channel, Name, Couple, BooleanChannels and OptionalChannels. The parser tests expect INST:NSEL, INST/INST:SEL, INST:CAT?, INST:COUP, OUTP with a channel list, and MEAS queries with a channel list. The command table is where those headers get their rows, which is probably how the parser matches them, so this file has to gain the rows and teach ParamSyntax the new kinds. ParamSyntax switches on the enum with no default. A missing case would fall through to the empty return and probably trip a compiler warning, so every new kind needs a case even where the answer is empty.

The hard case is OptionalChannels. Its command form takes nothing, since MEASure is query-only, but its query takes an optional channel list. ParamSyntax only describes command forms. I could stuff the list into ParamSyntax, but the help would then print it on a command form that does not exist. So I give OptionalChannels an empty ParamSyntax and add a small QuerySyntax that returns "[(@<list>)]" for that kind only. CommandListMarkdown then appends it to the "?" form. Channel's MIN/MAX/DEF query stays unshown, the same as the other numeric kinds. The other syntaxes are "<n>" for Channel, "<name>" for Name, "ALL|NONE|(@<list>)" for Couple, and "ON|OFF[,(@<list>)]" for BooleanChannels.

OUTPut[:STATe] moves from Boolean to BooleanChannels. Its description grows to say the list acts on each named unit at once. The three MEASure rows become OptionalChannels and say the answers are comma-separated in the list's order. FETCh stays P::None, and its text now reads "As MEASure:...? without a channel list" so it does not promise lists. OUTPut:PROTection:ALL is a plain Boolean and names the [Bench] TripAll setting it is stored as. *IDN explains the "+"-joined models and ports for several units, and *RST says it zeroes every unit. Each description has to stay accurate to behaviour built elsewhere. The -222 for a missing unit, numbers 1 to 8 with 1 at connect, and a coupled set-point checked against each unit's limits before anything is sent are claims that still need a look against the bench code.

Edge cases in the help: the INSTrument[:SELect] header with its optional node must render the same way other bracketed headers do. OptionalChannels must not produce a stray space when its syntax is empty, and the isEmpty check handles that. Access::Both rows with channel kinds still get both forms.

Tests should pin the help text for the new rows. That means the "?" form of MEASure showing "[(@<list>)]", OUTPut showing "ON|OFF[,(@<list>)]", and INST:COUP showing its three choices. They should also check that FETCh's query shows no list. The parser cases already cover the parsing side: ranges such as (@1:3) expanding, list order kept, and the path staying under INSTrument after INST:CAT?.